The main-window tests spin up a full window rig with a simulated installation for every small check, and two tests do exactly the same setup: one confirms that a reconnected dongle is wired only once, the other that pulling and reinserting the Keymark tag from the Simulator menu drives the Keymark page's status and slider. Each rig start costs time and repeats the same boilerplate. Fold these into a single scenario that covers both behaviours, so the suite runs faster and reads as one realistic user session without losing any of the existing checks.

Today `reconnectedDongleIsWiredOnce` builds a `WindowRig` from `WindowRig::installation()`, starts it, and walks through a dongle reconnect. It ends by checking that `actionDALI` and `actionKeymark` are enabled again and that the log window holds exactly 5 entries. Separately, `simulatorMenuPullsTheTag` builds the same installation rig from scratch. It triggers `actionKeymark`, waits for the Keymark status to read "Connected" and for the Keymark slider to become interactive, then unchecks the "Portline: Keymark tag inserted" simulator entry. It expects "Disconnected" and a non-interactive slider, then rechecks the entry and expects "Connected" again. Both pay for a full rig start, and the second repeats the first's setup line for line.

The end state of the reconnect test is a valid starting point for the tag test: the dongle is back and the Keymark action is enabled. So I will append the tag steps to the end of the reconnect test and rename it `simulatorMenuReconnectsDongleAndPullsTag` to say what it now covers. I could have kept both tests and moved the setup into a shared fixture. That would remove the duplicated code but still start the rig twice, and the startup cost is the point. Other suites are being consolidated the same way, for example the Keymark end-to-end tests and the display-mode menu tests, so one scenario per rig matches the direction of the project.

Order matters. The log-count comparison against 5 has to stay before the tag steps, because switching to the Keymark page and pulling the tag may well add log lines. Putting the new steps after it keeps that assertion meaning exactly what it meant before. The tag steps also now run on a dongle that has been reconnected rather than one that is freshly started. That is a stronger check: it shows the re-wired dongle still reports tag removal and insertion to the Keymark page, and it would catch a reconnect that left stale connections behind. I keep the `QTRY_..._WITH_TIMEOUT` waits with `WaitMs` wherever the status updates asynchronously. The non-interactive slider check after the tag is pulled stays a plain `QVERIFY`, as it was, because it follows the "Disconnected" wait.

Outside the function bodies, the `private Q_SLOTS` declarations need updating. The old reconnect slot gets the new name, and the `simulatorMenuPullsTheTag` declaration and its definition go away entirely. Otherwise moc would register a slot with no definition, or the old test would still run. The `simulatorEntry` helper stays in use, so nothing else in this file needs changing.

The merged test should pin down three things. After reconnect, the DALI and Keymark actions are enabled and the log has 5 entries. Opening the Keymark page then reaches "Connected" with an interactive slider. Toggling the simulator tag entry moves the status to "Disconnected" with a non-interactive slider, and back to "Connected" when the tag is reinserted.